The source layout across the camera code is inconsistent. Trailing comments on struct fields sit in columns chosen by hand, some further right than needed. Switch cases, one-line function bodies and long lines differ from file to file. Every hand edit therefore risks noise in the surrounding whitespace, and reviews fill up with layout churn. I want the whole tree to follow one mechanical formatting style, so that later changes show only real differences. The headers that describe the camera data record must keep exactly the same meaning and memory layout.

In this header, the FormatEntry and CameraDataRecord structs carry trailing comments aligned by hand. In FormatEntry every comment starts one column further right than the longest declaration, `uint32_t uTransferBits;`, requires. In CameraDataRecord the comments sit in one wide column that runs across the whole struct, even though lines without comments, such as the `Formats[LINKWELL_MAX_FORMATS]` array, `Reserved[2]` and the feature presence words, break it into separate runs. The same shapes appear in the other header that repeats these definitions inside a pack(1) block, and in the CameraDescriptor struct there.

The cause is simply the lack of an enforced style. I will apply the project's formatter to the tree and not realign these comments by hand. Trailing comments then align per consecutive run of commented lines, at one space past the longest declaration in that run. In CameraDataRecord this gives one column for the two format counters, another for uCurrentPreset through szSecondName, and uBasicFunctionInquiry on its own. A hand pass could imitate this, but it would drift again with the next edit. A tool-defined style can be checked on every change.

The same run also touches the other files. Case labels become indented one level inside switch bodies, for example in usbColourTable, getCameraParams and setFormat. Short function bodies such as formatAt, high16 and low16 are expanded onto separate lines. Long expressions and parameter lists are wrapped, for instance the count computation in getFirewireParams and the bounds check in checkScanArea. All of this must stay whitespace-only. I must not reword any comment, because the two headers deliberately describe fields differently, for example "shown in the format list" here against "the format's name" in the other header.

The edge case that matters is layout. The comments state that FormatEntry is 88 bytes and CameraDataRecord is 2016, and the other header wraps its copies in pack(1). No declaration, type, array bound or pragma may move, so sizes and offsets stay identical. Inside the struct comment about inquiry word indexing, the text has to survive untouched, including the numbers 0x800 and 0x880. I also need to make sure the formatter does not reflow multi-line comments in ways that change their content.

To check the work, I will build the tree and confirm that the results of sizeof and offsetof for FormatEntry, CameraDataRecord and CameraDescriptor are unchanged. A static assertion on 88 and 2016 would pin that down, if none exists yet; that still needs a look. I will run the formatter a second time and expect no further edits. Finally, a diff that ignores whitespace should come out empty.